In the parameter editor windows, the red message line under the fields causes problems. When a refusal appears or wraps onto more lines, the line grows and the fields and buttons shift, so the layout jumps under the fitter's hand. A refusal also stays on screen and its field stays marked after the fitter has started correcting the entry. Switching back to read mode keeps the unsent typed values instead of showing the ECU's values again. The window should hold still whatever message it shows, and stale refusals should clear once an entry is edited.

Right now the editor creates `message_` as a plain word-wrapping QLabel. `reportProblems` marks the wrong fields, builds the text for the first problem from `kEmptyEntry`, `kNotNumber` or `kOutOfRange`, then calls setText and show on the label. The label has no reserved height. Its size depends on the text it is showing, so a one-line refusal and a three-line one give different layouts, and the fields above or below shift. Nothing clears the marks when the fitter edits. They only go when the next capture runs `clearProblems`. The read-choice button only calls `setWriteControls(false)`, so the typed but unsent values stay in the fields.

The fix for the jumping is to reserve room for the tallest message the window could ever give, measured at the width the layout actually provides. A fixed pixel height would fail across three languages and different fonts. Measuring only the current text is exactly the behaviour I want to remove. So I'm moving the label into a `parts::MessageLine` in the form parts. It takes a list of candidate messages and keeps its minimum height at the largest `heightForWidth`. It measures with a probe label that has the same font, margins and alignment, so it wraps the same way. It re-measures when its width changes, and it reports a fixed vertical size policy. The editor still hands out a QLabel pointer through `messageLine()` so existing layouts keep working. That accessor moves out of line because the header only forward-declares the class.

The editor has to supply the candidate texts. I'm pulling the text choice out of `reportProblems` into `problemText` so the same wording serves both the refusal and the reservation. `reserveMessageRoom` walks `bound_`, and for every text field it adds all three problem kinds, using `fieldName` and `definition_.entryMax`. A virtual `extraMessages` lets a window add its own messages. The level editor uses it for its no-live-reading notice and the out-of-range refusal on its actual-level field, and calls `reserveMessageRoom` from `applyLevelTexts`. `fieldName` becomes public so subclasses can name fields the same way. The reservation has to be rerun after every change of language, because captions and message lengths change with it. In `load` it runs right after `applyLanguage`. `showMessage` gives a window a way to show a message without marking any field.

For stale refusals, `bind` connects `textEdited` on every QLineEdit, plus clicks on option buttons and check boxes in `bound_`, to `entryEdited`. That method clears only when something is marked or shown, so ordinary typing doesn't do repeated work. I'm using `textEdited` rather than `textChanged` on purpose, because `fill` and the live tick set text programmatically and shouldn't wipe a refusal. The level editor's scroll handler calls `entryEdited` itself. The read-choice lambda now also calls `fill()`, so going back to read mode restores the ECU's values.

Edge cases. Before the window is laid out, the layout width can be zero, so `reserve` returns early and the resize event re-measures later. A message shown outside the reserved list, via `shownNeed_`, still raises the height and never lowers it until the width changes. `reserve` skips `setMinimumHeight` when the height is unchanged, to avoid layout churn.

Tests should check several things. The field positions must stay the same between no message, the longest refusal, and a short one, in each language. Typing into a marked field should clear the mark and the message. A programmatic `fill` should leave a refusal in place. Pressing the read choice after typing should restore the ECU values.